A search for one common letter across a long book finds millions of matches, and the search panel copes badly. Each result carries its own ready-made HTML snippet and its own copies of the title and path text. Memory grows a great deal per match, and filling the result list takes a long time. Results should stay cheap to hold, so that such a search stays usable. The snippet shown in the tooltip and the path shown under each row must look the same as they do today.

Today `search()` builds a context snippet for every match as soon as it finds it. `searchOccurrences` then wraps each match into a `searchResultModel` that holds that snippet as a `QString`. In the panel, the loop that fills the list calls `pathText()` for every row, so each row joins the path list anew and owns its own string. With a one-letter query, most of the memory goes to snippets nobody will ever look at, and much of the time goes to rebuilding identical path strings.

Snippets are only needed when a tooltip is shown for a row. So each result will keep the match, meaning its start, its end and the searched text, which Qt shares implicitly rather than copies. `context()` then builds the snippet on demand from `getSearchResultContext`. In this file, `resultTooltip` switches from the field to `found.context()`. Every match of one field has the same title and path, so `searchOccurrences` wraps once and only updates `pos` and `match` for each match. In the fill loop I keep the last path list and rebuild the joined text only when `found.path` differs from it. Matches of one field come one after another, so the joined string is shared across the run. Comparing against `lastPath` costs little, and it falls back to rebuilding whenever the path changes. Rows are single-line, so `setUniformItemSizes(true)` stops the view from measuring a million items one by one.

A test should check that each result's `match.text` points at the scene's own data, which proves it is shared. It should check that `context()` equals `getSearchResultContext` at that result's `pos`, and that two matches in one field give different snippets but the same path. Existing tests that read `.context` must change to call `context()`.